Large downloads through the HTTP client are buffered entirely in memory in the response body. A transfer that stops receiving data just hangs until the overall timeout runs out. Callers need to stream a successful body out as it arrives, for example to a file. They also need a download that stalls with no data to fail promptly as a timeout.

Right now the client's body callback appends every received chunk to the response body. The only time limits are the connect timeout and the total timeout. That forces a big download to sit fully in RAM, and it leaves no way to tell a slow but live transfer from a dead one. I'll give the client a body sink, a function receiving data and size and returning bool, plus a stall timeout in seconds where 0 means never. The sink only takes chunks while the current answer's status is 2xx. That status has to be parsed from each status line in the header callback, because redirects and "100 Continue" produce earlier answers. Error bodies still go into the response so their text survives.

If the sink returns false, the write callback returns 0. I flag that case and report it as Transport ("falha ao gravar…") ahead of the cancel check. For the stall I'll use curl's low-speed limit of 1 byte over the configured time, rather than a progress-callback timer. Tests should check three things: a 2xx body reaches the sink and the response body stays empty; a 4xx body is kept in the response; and a failing sink produces the Transport error.